The band and mode pickers in the ccnpicker form are built by hand. Each one is a group box holding four radio buttons, and each button is kept as its own named member. The continue handler then rebuilds a pair table for each group to find which button is checked. Adding or reordering a choice means editing the header, the constructor, Form_Load and the handler, and keeping them all in step. I'd like both groups handled as indexed sets, like the report buttons already are. The visible form, the defaults and the chosen band and mode index must not change.

Right now the ccnpicker constructor builds the "Band" and "Mode" group boxes by hand. For each one it calls frame, creates a QVBoxLayout, calls option four times, adds the buttons in a loop, and places the box in the grid at row 1, columns 0 and 1. The header holds eight separate QRadioButton pointers, band160 through modepsk. ccnpicker_Form_Load checks band160 and modecw. ccnpicker_continue_Click builds two local arrays of button/index pairs to map the checked band to 2, 3, 6 or 8 and the checked mode to the four mode indices in state_. The report group already uses an array, std::array<QRadioButton*, 15> report, so the band and mode groups are the odd ones out.

The duplication is plain to see. The two frame blocks are the same code with different strings. The click handler's locals are even named bands and modes, which hints that these were always meant to be collections. I'll add a small helper next to frame that takes a parent, name, caption and four name/caption pairs. It builds the group box with a vertical layout and returns the four buttons in top-to-bottom order. The two groups then become std::array<QRadioButton*, 4> members called bands and modes, with a comment giving the old names in order so the index meaning is still clear.

The helper returns only the buttons, not the box. The constructor still has to place the box in the grid, so I'll use bands[0]->parentWidget(). That works because option is given f as its parent, and adding a widget to the frame's layout keeps it parented to the frame, so the parent is the QGroupBox. I could return a pair or a struct instead, but that adds a type just for one lookup, and the parent link is guaranteed here. Fixing the count at four matches both groups exactly. If a group ever needs a different size, the helper can become a template then. I won't generalise it now.

In the click handler, the index tables move into two constant arrays, bandindex {2, 3, 6, 8} and modeindex built from state_.cwmodeindex, ssbmodeindex, rttymodeindex and pskmodeindex. Both groups have four entries, so one loop over k can check both. I'll add a short comment recording that 80 m maps to band 3 alone, since that number isn't obvious. Behaviour must stay the same: band and mode start at 0, and if nothing is checked they stay 0. Radio buttons in one group box are auto-exclusive, so at most one matches per group. The loop keeps the last match, just as the old loop did.

Form_Load now checks bands[0] and modes[0], which are still 160 m and CW. The header members are initialised with {}, like report, so they are null until the constructor runs. Nothing should read them before that, but that is worth confirming. The object names "band160", "modecw" and so on are still passed to option, so anything that finds widgets by name still works. Any other code that used the old member names, probably only this class, needs a look.

A test should build the picker and check each band button in turn. It should assert that continue passes band 2, 3, 6 and 8 respectively, and do the same for each mode against the state_ indices. It should also confirm that after Form_Load the first band and first mode are checked. Finally it should check that each group box still appears with its caption at row 1, columns 0 and 1.